Load Profile in the menu does nothing today. The user can pick a profile file, but the settings grid, the profile box and the selected job all stay as they were. Reading a profile file should make its rows the customised profile. The profile box should then show "Customized profile". The grid should show the rows that fit the file's output format: mp4 gets the video rows and mp3 gets the audio rows. The selected job should take the format, the output extension and the codec settings, while keeping its name, split and clip. Loading the same file twice must not add duplicate entries to the profile box.

In this file, SettingsRows::at finds a row by comparing each item's name with the name asked for. That works while the rows keep the names they were built with. A loaded profile file replaces the whole items array, though, and the file may carry different display names. Then at(row::kVideoCodec) would throw out_of_range, or it could land on the wrong row. So at has to look rows up by position instead. I'll keep a fixed table of the row:: names in the order the constructor builds the items, and return items_[place] for the match. It still throws when the name is not one of the row:: names. The table order has to match the constructor exactly, and a test that at(row::kX) returns the row the constructor made for kX should pin that down. A lookup by shown name plus an alias table would be more fragile, because the shown name is exactly what a profile can change.

Next, the loading logic itself, which JobListOperations::profileLoaded will call. showLoadedProfile reads the output format. "mp3" picks audioOrder. "mp4" picks videoOrder, and when the codec value is "h264" it also swaps the video bitrate options to the H.264 list; otherwise it uses the MPEG-4 list. Any other format returns nullopt, so the caller just repaints and the grid keeps what it shows. applyLoadedProfileToJob copies the format and changes only the extension of the output file name. It cuts at the last dot in the file name, not in the whole path, so a dotted folder is left alone, and a name with no dot simply gets the extension appended. It then copies the video, audio and quantizer rows and sets profileIndex to kProfileCustom. Split and clip are not copied, since the header says they stay as they are.

Elsewhere, FilesController needs real saveProfileAs and loadProfile implementations, and MainWindow needs showCustomProfile, which trims the box before adding the custom entry. A test saves an mp3 profile, loads it twice, and checks five box entries, the "Customized profile" text and 11 grid rows.